When an item carries an enchantment that the output version does not have, the converter leaves it out without telling anyone. Block entities and entities that are left out already get a warning and a count. Enchantments should be reported the same way: a warning the first time a given enchantment is dropped, and a total per enchantment at the end of the run. Users then know which items lost something.

ConverterWorker already counts left-out block entities in `dropped` and left-out entities in `droppedEntityKinds`, both under `droppedMutex`. `reportDroppedBlockEntity` and `reportDroppedEntity` carry the same body: increment the count under the lock, log a warning the first time, return the count. A third copy for enchantments would be the obvious step. Instead I'll move that body into a private `countLeftOut`, which takes the hash, the kind and a first-warning template with %1 for the kind, and make all three reporters one-liners. The new `droppedEnchantmentKinds` hash is also guarded by `droppedMutex`. The Lua access object has the same duplication, because without a worker it counts in its own hashes. It gets the same refactor, plus a `ReportDroppedEnchantment` that forwards to the worker's invokable by name.

The other pieces are a `droppedEnchantments()` accessor, the per-kind summary in `end()`, the matching override in the test fake, and the test harness's RunResult. A test should check three things. Repeated reports of one enchantment log the warning only once. The count that comes back goes up each time. Counts for enchantments stay separate from the block-entity and entity counts.